When the engine looks for a database on the device and finds none, the caller only gets a yes or no. It cannot tell whether the device answered with bytes that are not a database, left a piece of the read unanswered, or whether the link dropped partway. Connect, the download steps and tests all need to react differently to these cases, for example by retrying, reporting a lost port, or telling the user the device holds no database. The database reads should report which of these happened, using the result codes the engine already uses elsewhere.

Today QueryDatabaseInfo, ReadDeviceBlock, ReadDatabaseHeader, ReadDatabaseIndex, ReadPointData and the private ReadPiece all return bool. A false from QueryDatabaseInfo can mean three different things. The header did not unpack, or the magic is not kImageMagic (this is the erased-memory case). A piece got no usable answer after its asks ran out. Or link_flag went down. ReadDeviceBlock already tells the link case apart in one place: it prints "Failed to set command. Please try again." only while the link is up. So the information exists, but it is thrown away at the bool boundary. The engine already has ResultCode values that fit: kResultOk, kResultNoDatabase, kResultNoAnswerRetries and kResultPortNotOpen. Threading those through seems better than adding a separate out-parameter or a last-error field.

Here is how each case maps. ReadPiece returns kResultNoAnswerRetries when it gives up while the link is still up, and kResultPortNotOpen once the link is gone. ReadDeviceBlock passes through whatever ReadPiece returns. It keeps the status line for every failure except kResultPortNotOpen, which matches its current behaviour. ReadDatabaseHeader returns kResultNoDatabase when UnpackHeader fails. QueryDatabaseInfo adds the magic check on top of that. The index and point reads follow the same pattern. In the header I'll document the four possible results and update the ReadPiece declaration. I'll also note on capacity_limit that it takes the answer lock, so nobody calls it from a dispatch action. While I'm in the header, the dialog currently clears flag_b::kPositionText directly. I'll give it a ForgetPositionText wrapper so the comment on WaitForPositionText can point at a named call.

The callers need updating. Connect should compare against kResultOk, and so should the three steps in DownloadSteps. Those call sites probably still want plain pass/fail, so their behaviour stays the same. A test should pin down all four outcomes of QueryDatabaseInfo. An empty simulated device should give kResultNoDatabase. Silencing the read command for all of the header piece's asks should give kResultNoAnswerRetries, and a later query with the fault used up should give kResultOk. After Disconnect, the query should give kResultPortNotOpen.